Two ends of a download are handled poorly. When the disk cannot hold a file that is reserved in advance, the user gets only a generic "no space" error, with no sizes, and a temporary file may be left behind. When the finished data cannot take its final name, for example because another file appeared under that name during the download, the task should not count as completed. It should fail with a clear message, leave the other file untouched, and keep the downloaded data in its temporary file. Both cases need tests.

The full-disk test runs each case twice, once with space reserved in advance and once without. Today it expects the system's ENOSPC text in the log for both runs. Only the unreserved run also checks the local-write-failed message. So with reservation the user sees only what the OS says, probably because the reservation is tried and fails after the temporary file already exists. I want the reserved path to refuse before it reserves anything. Its message should name the problem and give the sizes: the needed size, then " > ", then what is available. No ".vd~" file should exist for it afterwards. The unreserved path keeps what it has now: the ENOSPC text plus the write-failed message. The resume part at the end of the test stays the same and must still produce the exact body once space is back.

That needs a free-space check in the engine that runs before the temporary file is created or grown. It also needs a new disk-full string in the language files. The test builds the expected prefix from the language text, a space, IntToText of 3 MiB, and " > ". The engine must format the number the same way, so I'll check which helper the log line uses. I only match the prefix so the available figure, which varies, doesn't matter.

The second problem is the final rename. I'm not sure how the rename path treats a failure today. It might overwrite an existing target, or report completion anyway, so that needs a look. Either outcome is wrong. Data that is whole but cannot take its name is not a completed task. I want the rename to refuse to replace an existing file and to fail the task with a rename-failed message. That string probably has to be added too. The temporary file must be left as it is so nothing is lost.

To test this, a scripted server sends the headers and the first 1000 bytes, then waits on a shared flag. The flag is a std::atomic<bool> because the server thread and the test thread both touch it, so the file needs <atomic>. The test waits until GetDownloaded is nonzero, then writes "someone else's" to the target path and releases the server. The server's wait is bounded at 1000 sleeps of 10 ms so a broken run cannot hang. The test's own wait is bounded the same way.

The test then pins down five things. The last reported state is stateError. The progress file's State is "5", which I take to be the stored error state. The log holds the rename-failed text. The target still reads "someone else's". The ".vd~" file equals the full 64 KiB body. Before asserting, it stops the ticks and joins the workers, so nothing is still writing while it reads the files.